When a page is loaded for update, the whole committed page is copied into its fresh location, including the free gap between the record area and the slot directory. That gap holds nothing, but copying it still costs writes and later flushes. Only the occupied parts of the page should be copied.

Today LoadPageForUpdate takes a fresh location, loads the page there and writes the committed page across it with file.Write over the full pageSize. Writing through the file avoids a page fault on the copy. But the middle of a slotted page, between dataEnd and the slot directory at the end, carries no content. Copying it dirties those bytes for no reason, and they get flushed anyway. I will copy two ranges instead: the head up to committed->dataEnd and the tail of committed->directorySize bytes ending at pageSize. I am not inventing a new copy path, just two calls to the same file.Write.

The header values come from disk, so I cannot trust them blindly. If head exceeds pageSize, or tail exceeds pageSize minus head, I fall back to copying the whole page. Writing the check as tail <= pageSize - head after testing head <= pageSize avoids overflow. A full page, where head plus tail equals pageSize, must still work, and so must a tail of zero. Tests should confirm that an updated page reads back the same records and directory as the committed one, both at that boundary and when the header values are out of range. Whether the gap's stale bytes are ever read, for example by a checksum over the whole page, still needs a look.